Two tests in the declaration form suite depend on timing. The one checking that no Validar or Grabar message box covers its progress window assumes the bar appears during 3000 rows of work. The bar only shows after half a second, so a fast machine can finish first, and then the test checks nothing or fails. The test that opens the chooser's declaration looks once for the visible form and fails if it is not up yet. Both tests should pass however fast the machine is, without slowing the suite.

The progress window test loads 3000 working transactions and presses Validar and Grabar, expecting each progress window to be on screen. ProgressWindow::tick creates the dialog only when the elapsed time reaches a fixed constant, kAppearAfterMs, which is 500. How long 3000 rows take varies by machine, so whether the window exists at all is luck. Adding rows only moves the threshold and makes the suite slower. Faking the elapsed clock would go deep into ProgressWindow. I would rather make the delay adjustable. A static setter on ProgressWindow that returns the delay it replaces lets the test set zero and put the old value back with a qScopeGuard, so every later test still sees the normal half second. Callers that never touch it keep the same behaviour.

The RunOpens test schedules one QTimer::singleShot(0) and scans the top-level widgets for a visible Frm_KLV_Declara. If run() has not shown the form by that first pass, the ASSERT_NE only leaves the lambda, and the dialog never gets cancelled. The main window tests solve the same problem with their own retry loops, and the types test keeps a local whenShown template. I want a single shared helper in its own header, probably one that keeps looking until a form of the type is visible and then acts on it. The declaration test can then receive the form by reference, read lblNumTransacciones and click cmdCancelar. The other suites should move to the same helper and drop their local copies and the includes those copies needed.

The tests should still show that no box stands over a visible progress window, and that the reopened declaration lists " 3 Registros Encontrados". The delay must be restored even when an expectation fails. The scope guard takes care of that.